When the system keyring answers reads but cannot accept writes, for example because there is no unlocked default collection and no way to prompt the user, opening the keychain store still succeeds. Any identity saved there is silently lost. Opening should fail in that case so the application does not rely on a keyring that cannot keep data.

Right now `KeychainSecureStore::open` runs a few checks, any of which can return nullptr, and then returns the store. Nothing in it confirms that a write actually lands. A keyring can answer read requests and still refuse every write. In that state the caller treats the store as usable, and whatever identity it writes later disappears.

I want open to attempt a real write under a throwaway service name, "kova.probe", keyed by the account, using the same `runToEnd` helper. If the write reports any error, I log the error string under `lcStore` and return nullptr. If it succeeds, I delete the probe entry right away and ignore the result of that delete, since a leftover probe does no harm. I turn off autoDelete on the jobs because they live on the stack. Checking reads only would not work, because reads are exactly what passes in the failing state. A test should pin down that a keyring which rejects writes makes open return null, and that a working keyring leaves no probe entry behind. Callers probably already handle a null store by falling back to something else, but that still needs a look.